The query-plan test checks each grid data source with a bare query, but the grid always reads a page at a time with a row limit. The plan being checked therefore differs from the one the grid actually runs. The test should check the paged form of each query.

Right now the test builds a list of `kayit_kaynagi` sources, including `hareket_listesi_kaynagi` with several sort orders. It then runs "explain query plan" on `k.sql()` with `k.degerler` and collects column 3 of each plan row. The grid, though, probably appends a limit when it fetches a page. With that limit, SQLite may choose a different plan, for example using an index for the sort instead of a temp b-tree. So the test is asserting against a query nobody runs.

I'll copy the SQL and the bound values locally. When `k.sinir == 0`, I append " limit ?" and bind `sorgu_modeli::sayfa_boyu`, the way the grid reads a page. The limit stays a bound value, as it is in the grid. I skip sources that already have `sinir` set because they presumably carry their own limit, and adding a second one would break the SQL. The assertions on the collected plan stay as they are, and they should now describe the paged query. `sayfa_boyu` needs to be accessible from the test, which still needs a check.